The image fuzzer's seed generator keeps its own hand-written list of BMP header cases: sizes, bit depths, compressions, offsets, info header forms and masks. The image tests keep a separate list of header cases for the same check. The two lists drift apart, so a limit that the tests cover may never reach the fuzzer as a seed, and the reverse. The seed directory should hold exactly the header cases the tests use, each written as a file with a name that is safe on disk, plus the real library JPEGs as before.

Today `main` starts the seed list from `bmpSeeds()`. That function builds about fifty BMP files from local helpers (`bmp`, `paletted`, `rows3x2`) and tables of sizes, depths, compressions, offsets, info sizes and bit-field masks. Each file gets a `bmp-` prefixed name. The JPEG seeds come afterwards from `jpegSeeds`, fed by two real JPEGs from the image library. Every one of those BMP cases is a judgement about where the header check's limits lie. The image tests hold a parallel set of such judgements, so the same knowledge lives in two places and goes stale independently.

My plan is to have one list of header cases, `imageHeaderCases()` behind `ImageHeaderCases.h`. Each `ImageHeaderCase` carries a `name` and the finished `bytes`, and both the tests and this generator iterate over it. The generator then drops `bmpSeeds()` and its helpers entirely. The field builders that the shared cases and the decode tests still need move into `ImageFileBytes` as `bmpFields` (default depth 24) and `palettedFields`, which takes an explicit palette. `palettedFields` always builds a 2x2 picture, whereas the old `paletted` was 3x2 and generated its palette. I could instead keep this file's table and have the tests read it, but test case names read best as prose, and the tests are where each case's expected outcome is pinned. The list belongs on the test side, and the generator is the consumer.

Because the names are written for people, they probably contain spaces, commas and other punctuation, like the decode tests' "32-bit, alpha dropped". They cannot go straight into a file name. I map every character that is not alphanumeric to `-`. I call `std::isalnum` on the character cast to `unsigned char`, since a plain `char` above 127 passed directly is undefined. That needs `<cctype>`. `<array>` and `<climits>` were only there for the removed tables and go. The old `bmp-` prefix disappears with `bmpSeeds()`, so BMP seed names are now whatever the shared case names become after the mapping. I still need to look at how the rest of `main` turns a `NamedSeed` into a path, to confirm nothing relied on that prefix.

Two distinct case names could collapse to the same file name after the mapping, for example names differing only in punctuation. One seed would then silently overwrite the other. Whether that can happen depends on the shared list, so it needs a look. A test asserting that the sanitized names are unique would catch it for good. Names from the shared cases might also clash with the JPEG seed names. The JPEG side is unchanged, so I only need to glance at its naming.

The loop takes each case by non-const reference and moves `c.bytes` into the seed. That is fine because the range-for binds the temporary vector returned by `imageHeaderCases()` for the loop's duration, and nothing reads the cases afterwards. It avoids copying every file's bytes.

What a test should pin down: running the generator yields one file per shared header case, plus the JPEG seeds. Every BMP-derived file name uses only letters, digits and `-`, and no two cases map to the same name. The header comment should say plainly that the seeds are now the tests' header cases plus library JPEGs with altered fields, so a reader knows where to add a new limit case.